With a mapping mode set on a canvas, ClipRect still reports the clip in device pixels relative to the origin, not in the logical units callers draw in. It should return logical coordinates, so code that sizes drawing to the clip works under mapped modes.

Today LogicalClip takes the bounds of Clip(), subtracts FOrigin, and returns 64-bit bounds. ClipRect only saturates that to int32. The name overstates it: these are origin-relative device pixels. That is right for the rasterisers, FillPolygon and StrokeThin, which now work on device points because drawing calls map through LPtoDP or FMapping.ToDevice. It is wrong for ClipRect, which callers treat as logical. So I rename the helper to DeviceClip, keep it for the scan-line code, and have ClipRect pass the saturated device rectangle through DPtoLP. StretchRaster stops relying on ClipRect because it now works in device space after its own conversion.

Edge cases are worth a check. An empty clip yields {0,0,0,0}, and DPtoLP of that may not stay zero once a mapping is set. Under the metric mode the upward y could leave the rectangle inverted unless DPtoLP normalises it. Tests should cover that MM_TEXT results stay the same, a metric-mode clip comes back in logical units with Top above Bottom, and the empty case holds.